INI files in an ANSI code page are decoded and encoded by a converter that fails silently. It quietly treats an unknown code page as 1252. Reading and writing such files should go through the platform's code-page conversion, as on Windows. When that conversion fails, the ASCII text must survive rather than the line being garbled or lost.

Today IniFile::Decode returns early for UTF-16 text and for pure-ASCII text. Otherwise it calls codepage::ToWide. Encode writes UTF-16 bytes when the file is UTF-16 and calls codepage::FromWide otherwise. Those helpers run iconv directly, and an unknown code page falls back to 1252. The codepage header is being reworked. The direct conversions now live behind Sys().multiByteToWideChar and wideCharToMultiByte, which treat an unknown code page as an invalid parameter. For callers with no way to report a failure there are ToWideOrAscii and FromWideOrAscii, which degrade to ASCII. On failure, each non-ASCII byte becomes U+FFFD, and each non-ASCII character becomes "?".

Decode and Encode return a string and have no way to report an error. So I switch them to the OrAscii variants rather than calling the platform myself. The ASCII shortcut in Decode stays. Whether the reusable-buffer decode path further down also calls ToWide directly still needs a look, since the old functions no longer exist. A test should pin down that an INI file with an unknown code page keeps its ASCII keys and values on read and write. It should also check that non-ASCII bytes read back as U+FFFD and non-ASCII characters are written as "?".